The main window still carries all of the level file's commands itself: Load, Save, the reload when another program changes the file on disk, and File, Compare With.... This is the same sprawl that was already cleared for the screens, the selection and the walls and exits. Because of it, the file commands can only be exercised through the whole window, and the window's header is crowded with their helpers and state. These commands should live in their own unit with a narrow view of the window, reachable from it like the other controllers. The menus and their behaviour must stay the same for users.

Today Form1 declares a whole block of level file work, implemented in form1_levelfile.cpp. That block covers saveLevel, proposedLevelFile, ownLevelFile, includeScreensBeyondLast, saveLevelWithProgress and addSave, plus loadLevel and reloadLevel. It also holds a raw DiskWatch pointer, which connectControls creates with a callback into reloadLevel. Compare With... is wired straight to Form1::compareWith, which keeps its CompareWindow in a QPointer and asks for a git revision through levelOfRevision. The free function NewLevelFile is declared in this header too. None of this needs the window's widgets beyond a few things: the load dialog, the screen box, the session keeper, the unsaved-changes question, the caption and recent list, and a way to show a screen and tile.

I follow the pattern already set by ScreenController, SelectionController and DirectionsController. I will add a LevelFileController, owned by Form1 through a unique_ptr and exposed by a levelFile() accessor. The controller talks back through a LevelFileView interface that Form1 inherits privately. That view needs only a handful of things from the window: mayDropChanges, fileDialog returning the existing Dialog, levelFileNamed(path, remember) so the window can update its caption and recent list, levelSaved, and showPlace for the compare window's double click. Form1's existing mayDropChanges and showPlace become overrides rather than new functions. I prefer this to letting the controller hold a Form1 reference, because that would keep the coupling that makes testing impossible.

LevelFileView probably derives from WindowView, as SelectionView does, so Form1 would end up with two WindowView bases. I will make SelectionView inherit WindowView virtually, and give the new view the same virtual base, so there is one shared subobject and the common overrides are not ambiguous. Handing the controller its view then needs an explicit static_cast to LevelFileView&, since the inheritance is private and the conversion has to be unambiguous. The stray "private:" labels around the compare section go away. mnuCompare and showPlace simply sit with the neighbouring overrides.

Order of construction matters. The controller takes the document, the view, ScreenToGoTo and the SessionKeeper. So it must be made in connectControls after m_session is created, which is where the DiskWatch used to be built. The disk watch itself probably moves into the controller, so the include of diskwatch.h leaves the window's source. The Compare With... action becomes a lambda calling m_levelFile->compareWith(). NewLevelFile's declaration leaves this header and probably goes with the controller. Any remaining callers of saveLevel, loadLevel or reloadLevel, in the session, navigation and recovery code, still need a look so they go through levelFile(). The controller's unique_ptr is declared after m_directions, so it is destroyed before the other controllers. That is fine as long as it holds nothing of theirs.

Edge cases to keep intact: an untitled level and the template level must still have no own file, so Save proposes a fresh name. Load must still ask mayDropChanges before discarding edits. A reload triggered from disk must behave as Load Level does. Saving with edited screens above the last one must still offer to cancel. The progress dialog and its notice must survive the move unchanged.

A test can now build the controller against a fake LevelFileView and a real document. It should pin down several things. A save writes the file and calls levelSaved. A load that the view refuses through mayDropChanges leaves the document untouched. A successful load reports the path through levelFileNamed. Compare's selection of a change reaches showPlace with the right screen and tile. None of this needs the main window.